The editor benchmarks time building and showing the key configuration editor, but nothing measures what a user feels when they click a row's modifier list for the first time. That first opening can be slow: the list is built and drawn on demand, and in an editor built in steps and shown in Mac mode it may be the slowest interaction left. I want a benchmark that times the first opening of a row's modifier list, including drawing it on screen and running the pending events, so regressions in that click show up next to the existing figures.

The benchmark file already has figures for building the editor, showing it first in several modes, and showing it again. Each builds an editor with buildInSteps, shows it with showEditor on a config from BenchConfigs::make, and settles the window. What is missing is the step after the editor is on screen: the user opening a combo box. The first popup of a CKeyComboBox is probably costly because its view and window are created lazily. None of the current figures pay that cost, so it goes unmeasured.

I'll add a FirstListOpen benchmark. Setup runs with timing paused. That covers building in steps with the Mac flag set to true, settling, showing the editor, and picking the first item's modifierBox from slotTable. Only the opening itself is timed. I'll put it in a Q_NEVER_INLINE helper so it shows up clearly in profiles. The helper calls showPopup, repaints the popup's window so the list is really drawn rather than just scheduled, and settles, so pending events count as they do in the other figures. This needs the editor list and item headers, the combo box header, and QAbstractItemView for view(). I also have to check that slotTable, items and modifierBox are reachable from the benchmark. If they are not, they need accessors.

Since each iteration builds a fresh editor, every timed opening is genuinely the first one. Afterwards, with timing paused, I record whether the view is visible, hide the popup, and drop the editor before leaving. If the popup never became visible, because of a headless platform or a popup that got refused, the timing would be meaningless. In that case I skip with an error instead of reporting a fast number. The benchmark registers in milliseconds like the others, and the header comment gets a line describing it.